The production station window has no way to see how a label layout will look before it is used. Today the operator can only open the selected box's archived label and reprint it. A supervisor who changes a layout has to wait for a real box to find out whether it prints correctly. We want a button on the station window that draws a chosen layout. It should fill the layout with the line's last box, or with sample values if there is none, and use the station's Zebra resolution. It must not interrupt the running line.

The station window has a vertical column of tool buttons on the right: refresh, the PLC/ERP error table, and the box label. Each button is wired through runGuarded to a click handler and gets a tooltip in retranslateUi. btnEtiquetaCaixaClick opens a non-modal label window kept in a QPointer. Inside it, the Zebra dots-per-millimetre value is worked out inline from RESOLUCAO_IMPRESSORA_ZEBRA. That logic now needs to serve two windows, so I'll move it into pontosPorMmDaEstacao. It will return 8 when the parameters query is inactive or empty, or the field is missing, and otherwise defer to the shared resolution mapping.

The new btnPreviaLayout follows the same pattern as the label button. It is a QToolButton with a standard icon and auto-raise, added to the right-hand layout before the stretch, connected through runGuarded, and given a translated tooltip. Its handler builds the preview window's context from linhaDoMonitor() and the station resolution. It closes any preview already open, opens the new one with WA_DeleteOnClose, and shows it non-modally so the line keeps running. I considered a modal dialog, but the label window already avoids that for the same reason.

Printing from these windows is the harder part. A reprint or test print should not race the run's own label output on the same printer connection. So executarNaImpressora first hands the task to the running thread's label worker through executarEtiqueta, which queues it between the boxes' labels. If there is no run, or the worker has already shut down and refuses the task, the task goes to a window-owned TrabalhadorEtiqueta. That worker is created lazily and kept in m_etiquetasSemExecucao. Because the worker runs queued work, the destructor has to reset it explicitly after the reader threads have been waited on. That drains any pending hand-printed labels before the window's members are torn down. The include for TrabalhadorEtiqueta is needed here so the unique_ptr can destroy it.

Edge cases: a run that finishes while a reprint is being requested. The thread-side lock and the "encerradas" flag make executarEtiqueta return false, so the task falls back to the window worker instead of being lost. A window opened before the parameters are loaded gets the 8 dots/mm default. Tests should pin the resolution fallback and the mapping. They should also check that a task runs on the run's worker while a run is active, and on the window's own worker when no run is active or after shutdown. Finally, they should check that reopening the preview replaces the earlier window.